The reaction dialog's scatter plot of surprise against price change becomes slow once a boundary covers thousands of releases. Building the plot and every repaint take a noticeable while. I want it drawn and redrawn at once, looking as it does now: small cyan dots with a teal rim and no line between them. Hovering a dot must still show that release's date, surprise, change and values in a tooltip. That should also work when the mouse is a few pixels off the dot's centre, anywhere on the dot. Off every dot, no tooltip should show.

Today `t06ser` is a `QScatterSeries` with marker size 9, cyan fill and a teal border. Its `hovered` signal shows `pointText(point)` in a tooltip at `QCursor::pos()` and hides it when the state turns false. The slowness probably comes from the scatter series managing a separate graphics item for every point. With thousands of releases, building and repainting those items is what takes the time.

My plan is to swap the series for a `QLineSeries` with `Qt::NoPen`, so no line joins the points, and give it a light marker. The light marker is a single premultiplied ARGB image, 9 by 9, painted once with an antialiased ellipse in the same two colours. Each point is then stamped from that image rather than carried as its own item. The dots should look much as before, and the size becomes one constant shared by the drawing and the hit test. I am not keeping the series' own hover signal. On a pen-less line series, hover most likely follows the line path rather than the markers, so it cannot be trusted to report the dot under the mouse.

Instead I turn on mouse tracking on the chart view's viewport and install the dialog as an event filter on it. On `MouseMove` I map the viewport position through the view's scene into chart coordinates, then into values with `mapToValue` against the series. On `Leave` I hide the tooltip. Matching the mouse to a dot has to happen in pixels, not values, because the two axes have very different scales. A value-space distance would make a dot too easy or too hard to hit in one direction. So I work out pixels per unit on each axis from the plot area and the axis range, and hand the points, the mouse value, that scale and a radius of half the point size to a small pure function, `Reaction::pointUnder`. That function returns the index of the nearest point within the radius, or -1. Keeping it separate from the widget lets it be unit-tested without a chart.

There are several edge cases. If either axis is missing or is not a `QValueAxis`, no point is picked. I deliberately do not reject mouse positions outside `plotArea()`, because a marker at the plot's edge reaches past it and should still be hoverable. The radius test is inclusive, so a mouse exactly on a marker's edge counts. When two markers overlap, the nearer wins. When two points sit at the same place, the first is reported. The tooltip is anchored to the viewport, mapped to global coordinates from the event position rather than `QCursor::pos()`, so synthetic events in tests land where they should.

Beyond this file, the header's forward declaration and member type change to `QLineSeries`, with a comment on why. The dialog also gains a protected `eventFilter` override and a private `showPointAt`. Tests that include `QScatterSeries` need `QLineSeries` instead, and the dialog test can no longer emit `hovered`.

The unit test for the pick should use unequal scales, say 2 and 10 pixels per unit with radius 5. It should pin down a hit on the point and a hit a few pixels off, both axes combined. It should check an exact 5-pixel hit on the edge and a miss at 6 pixels in x. It should also check a miss at 6 pixels in y where x alone would be close, the nearer of two markers, the first of two coincident points, and -1 for an empty list. The dialog test should send real `MouseMove` events to the viewport. One goes exactly on a point and one a few pixels off another, each checking the tooltip text. One goes 12 pixels off and checks that the tooltip is hidden.